Posting a batch of finalized service slips writes service history, tax and journal entries one record at a time. Each writer builds a record and appends it to its file straight away. A run that posts many slips therefore cannot work out all of its output before touching the disk. If something fails partway through, the data files are left half-posted. We want a multi-slip posting run that plans every record first and then writes them together. The bytes it writes must match what posting slip by slip produces today, so existing files and readers stay consistent.

Today WriteServiceHistory, WriteTaxRecord and WriteInvoiceJournal each fill in a Record against their layout. Each then calls folder.appendRecord on its posting file (kServiceHistory, kTaxRecords, kJournal). Building the record and writing it are the same step. Nothing outside these functions can get the record without it also going to disk.

The new posting run needs to collect, for every slip, the exact bytes it will add to each file, along with the offset where they go. It does this before the first write. It could copy the field-filling code from these three writers, but then there would be two versions of the record format to keep in step. The plan promises the same bytes as posting slip by slip, so any drift between them would be a real bug. I would rather split each writer in two. One part is a pure builder: serviceHistoryRecord, taxRecord and journalRecord. It returns the filled Record. The other part is a thin Write function that builds the record and appends it. The existing call sites keep their signatures and their behaviour.

The tax writer takes some care. WriteTaxRecord receives both tax amounts and a `which` selector, and writes secondTax when which == 2 and firstTax otherwise. A builder that takes both amounts plus the selector is awkward for a caller that already knows which tax it means. So taxRecord takes a single amount, and WriteTaxRecord keeps the selection: second tax for 2, first tax for anything else, exactly as now. The service history builder must keep trimming contents and assignment. The journal builder must keep setting Other to an empty Money. Moving the code between functions must not change a single field.

The builders need declarations in the posting header, next to the writers, with a note that they serve callers that write many records at once. WriteHistory already leans on AccountFiles::historyRecord in the same way, so it stays as it is. The run can call that builder directly for account and history records. Other callers of the three Write functions should need no change, though a quick search is worth doing to confirm that.

A test should check that each builder's bytes() match what the matching Write function appends to an empty file, for the same inputs. For the tax record it should cover which values of 1, 2 and some other number, and confirm that only 2 picks the second tax. For service history it should use contents and an assignment padded with spaces. A wider test in the posting run should compare its combined output with posting the same slips one by one.